The deep-mining setup form keeps its own copies of values that the core also defines. It hardcodes the five source checkbox labels (PC下拉词, 箭头词, 无线下拉词, 长尾词, 你是不是想找) and caps the 最少字数 and 最多字数 spin boxes at 100, whatever the core accepts. Those copies can drift: a label could stop matching how results and exports name that source, or the form could allow values the core rejects, or refuse values it accepts. The form should take its source labels and its character bounds from the core, so the two always agree.

Right now RunSetupForm builds the 来源 row from five QStringLiteral labels written in place and passes core::kDefaultSources for the default checks. The 最少字数 and 最多字数 spin boxes get a literal 0..100 range. Results now show sources by their display labels, as the sort test's "PC下拉词、无线下拉词" shows. So these checkbox labels are a second copy of names that should have one owner. The same goes for the upper character bound, which the core validates on its own.

I'll loop over core::kSourceLabels from core/SourceNames.h, turn each std::string_view into a QString with QString::fromUtf8 using the view's data and explicit size, and collect them into a vector for checkRow. Using the size matters because a string_view need not be null-terminated. Order matters too: checkRow probably maps each box's position to a DeepSource bit, and kDefaultSources is a bitmask. So kSourceLabels has to stay in source order, which I should confirm in the header. For the spin boxes I'll use core::kMaxCharsBound as the maximum and keep 0 as the minimum with the 不限 special value, since 0 means "no limit." I'll need to check that this constant is what RunInputs validates against. The window test includes core/RunInputs.h, which suggests it lives there.

A test should check that each constrained spin box's minimum and maximum equal the core constants. That means depth and concurrency against kMinDepth, kMaxDepth, kMinConcurrency and kMaxConcurrency, and both character boxes against 0 and kMaxCharsBound. It should find the boxes by object name so a future hardcoded value fails loudly.